The debug-capture test helper runs a program under the debugger API and records what it writes to the debugger output, whether it reached its own entry point, and its exit status. It does this with its own hand-written debug loop. The task program, halvenor-fix-task.exe, runs halvenor-fix.exe under the debugger too, in its own way. So a capture can show something different from what the task program actually sees. The helper should watch a program exactly as the task program does, while keeping the same record format and exit status, so its records can be trusted as evidence of real behaviour.

Right now the helper has its own copy of everything a debugger needs. It starts the program with CreateProcessW and DEBUG_ONLY_THIS_PROCESS, then loops on WaitForDebugEvent. On OUTPUT_DEBUG_STRING_EVENT it reads the string out of the child with ReadDebugString, which converts Unicode strings to the ANSI code page and cuts at the first NUL. It closes the file handles it is given on process creation and DLL loads. It arms an EntryBreakpoint at lpStartAddress and writes "started=yes" when that breakpoint is hit. It passes any non-breakpoint exception back as not handled, and stops at EXIT_PROCESS_DEBUG_EVENT. The task program has its own version of all this. Two debug loops can drift apart, and then the helper would no longer be a faithful witness of what the task program sees.

My plan is to remove the local loop and build the helper on the DebuggedProcess class from debugged_process.h, the same one the task program uses. The helper then only supplies what is its own. A subclass, CapturedProgram, holding the record file and the EntryBreakpoint, overrides three hooks. DebugString writes each string to the record. Created arms the entry breakpoint at the start address. OwnException claims the exception if it is the entry breakpoint, disarms it and records "started=yes". Otherwise it returns false and leaves the exception to the base class. I could instead have pulled only ReadDebugString out into a shared helper, but the real differences between the two programs are probably in how events are continued and how exceptions are passed on, not in how strings are read. Sharing the whole loop is the only way to make them actually match.

Which exceptions count as ours was written out here before: every breakpoint, including the one the loader raises, was continued. Now the base class decides that. I still need to check that it continues the loader's breakpoint and passes other exceptions on unhandled, as the old loop did. The same goes for closing the handles from process creation and DLL loads, and for closing the process and thread handles at the end. The base must do these, or the helper would lose behaviour it had.

DebugString now receives wide Text, so the helper does the conversion to CP_ACP itself. That keeps the record in the ANSI code page as before. If WideCharToMultiByte returns zero or less, I use an empty string rather than build a string of negative size. ANSI strings from the child probably now go through wide text and back. For text in the ANSI code page that should come out the same, but it is worth keeping in mind if a capture ever changes. Escaping of \r and \n goes through the same Escape and RecordLine as before.

Starting the program changes a little. Start reports its failure through an out parameter, so the "cannot start the program" message prints that value instead of GetLastError. The command line is still built here, inheritance is still TRUE, and the STARTUPINFOW is passed through. The loop becomes RunFor(INFINITE), and the exit status comes from exitStatus(). The "exit=" line and the returned status stay as they were. The header comment now says the helper runs programs as halvenor-fix-task.exe does, which is the point of the change.

A test should pin down the record format through the shared loop. That means one escaped line per debug string in order, "started=yes" once the entry point runs, "exit=<status>" last, and the helper's own exit status equal to the program's. It should also check that a process Wine ends during startup still leaves a record without "started=yes". And it should check that a program raising a non-breakpoint exception still gets it passed on rather than swallowed.